The work ("intermediate") folder is created in three places: the folder locks and twice in the mirror creator. Each place repeats the same creation and error handling. It should be made one way everywhere, so a failure reads and is treated the same wherever it happens, and later fixes land once.

Right now the CMirrorFolderLocks constructor does the same thing as LockIntermediateFolder and RunProcessorPass in the mirror creator. When lockWork is set, it calls fs::create_directories on m_workFolder. On error it calls ThrowWriteFailure with "Unable to create intermediate directory Error:", the error's message and value, and kWorkFolderWords. Then it calls LockWorkFolder. Three copies can drift apart. Any change to how a run makes its folders, probably including the folder mode and setgid handling the publisher now does for what it makes, would have to be repeated in each copy. I want one shared MakeWorkFolder that all three call, with the lock still taken right after it.

With that in place, this file no longer needs kWorkFolderWords or the disk_full.h include. The helper should come through a header that is already included. I still need to confirm that `error` is used elsewhere in the constructor before leaving its declaration. A test should pin down that an uncreatable work folder still raises the write failure naming that folder, and that a fresh folder is created and then locked.